When a screen reader reaches a coordinate field in the control panel, such as the x of vertex A, it announces the row label "A=" rather than the field's own name "A x". The same happens with "B=", "C=", "α=" and "S =". Those labels stand beside the first field of their row and currently label it, so the careful names given to those fields are never heard. Each field should be announced by its own name and description, and its current text should be read as its value. The row labels should still be described to a listener, but they should label no field.

At present, DescribeControls sets an accessible name and description on each field. It then makes each row label the buddy of the field beside it: StaticText1 for EditA1, StaticText6 for EditB1, StaticText3 for EditC1, StaticText9 for EditAlfa and StaticText10 for EditS1. Qt turns that buddy into a Label relation on the field. The accessibility test pins this down: it lists a label for the first field of the A, B, C, α and S rows and asserts that exactly one Label relation points at it. The trouble is that a screen reader takes the labelling relation over the accessible name. So "A x" becomes "A=", and "α" becomes "α=", the label's text rather than the field's name.

My fix is to drop the buddy calls entirely. The labels still carry meaning, so they join the descriptions table with no name of their own and a description instead, for example "row of vertex A: A x and A y" and "row of the angle α". That keeps them informative when a user lands on them, but none of them speaks for a field. I could instead rename the labels to match the fields, but that would make a static "A=" claim to be "A x" and still leave the relation overriding the field's name. Removing the relation is the honest fix. The header comment that says each row label is the buddy of its field has to change to say that the row labels and headings are described.

Line edits now get their own accessible interface through the factory. Its details still need a look, but the test should confirm that the field's Value text matches QLineEdit::text(), so that the contents are read whole. The factory only builds that interface when asked under the class name QLineEdit, but Qt asks under each class of a subclass's ancestry in turn, so subclasses reach it too. For the panel's fields it therefore makes no difference whether any of them is a subclass.

EditY2 is disabled because it is computed from x1, x2 and y1. The test keeps its check that only that field reports the disabled state. The second field of each row (A y, B y and so on) never had a label, so for those fields nothing changes except the new value check.

The test is renamed to FieldsAreNamedDescribedAndReadWhole, and the label column leaves the Field struct. For every field it should assert the EditableText role, the exact name and description, the Value equal to the field's text, an empty Label relation set, and the disabled state. A short comment in the test should record why the relation must stay empty, so nobody brings the buddies back.